A NaN passed to CCoordTransform::ConvertDmsRadian, in either direction, comes back as 0.0. A failed upstream conversion is then stored as a valid zero angle. A NaN input should come back NaN so the failure stays visible downstream.

Today ConvertDmsRadian sets `negative` from `value < 1e-10`, which is false for NaN, so `v` stays NaN. It then converts only when `v > 1e-9`. Every ordered comparison with NaN is false, so the conversion is skipped and the function returns the initial 0.0. The fix is to phrase the guard as "not at most 1e-9". Zero and small magnitudes still come out as 0 or -0.0 exactly as documented, and NaN falls through into PackedToRadians or RadiansToPacked. I'd rather not add a separate isnan branch, because the inverted comparison states the rule directly. I'll update the function comment to say a NaN is neither small nor ignored.

Once NaN reaches RadiansToPacked, the to_chars/from_chars round trip matters. With `chars_format::fixed`, large values can overflow the 64-byte buffer. Then `printed.ptr` points at the end and from_chars would parse whatever was written. I'll size the buffer for the widest fixed double and only read back when `printed.ec` is clear, keeping `packed` otherwise. PackedToRadians probably propagates NaN already, but that still needs a look. The tests should check that both direction 0 and direction 1 return NaN.